The Import Voice List menu command does nothing today. The app can already import chosen banks from a ".vkz" voice list once it knows the file and the banks, but nothing leads the user there from the menu. Picking the command should first offer to save unsaved voice changes. It should then show the bank-import file dialog, so the user can pick a file and tick the banks they want, and bring in only those banks. A file that cannot be read should show its error message and leave the library unmodified.

The command router for voice and option commands handles Open, Save, Convert List and Option Reset, but it has no case for the import-list command id, so it reports the command as unhandled. On the app side, ImportVoiceList already does the real work given a path and a 20-entry array of chosen banks. What is missing is the step in between: asking to save, choosing a file and banks, and turning the dialog's answer into that array.

I'll add a handler on CTrillotApp that follows the other voice commands. It calls AskToSaveVoicesFirst, builds a voice file request through VoiceFileRequest and sets its kind to FileDialogKind::BankImport. The dialog then offers the bank checkboxes along with the file picker. If ChooseFile fails or is cancelled, the handler returns and nothing is imported. Otherwise it maps each answer.bankChoices entry to true when it is non-zero and passes the result to ImportVoiceList. Keeping the dialog step out of ImportVoiceList keeps that function directly testable. The command class then needs the new id in both HandlesCommand and OnCommand, and the header gets a short comment on the handler.

The save question has to come before the chooser. The test should pin that order by feeding two chooser answers: the save path first, the .vkz second. It should then check that the second request is a BankImport request.

For the main test I'll write a voice list holding programs in melodic banks 1 and 2. Each voice gets a non-default algorithm, because a voice with default sound is never written. I'll add one user voice, mark the library modified, and answer Yes (6) to the save question. The test then checks that message 7095 shows, that the saved file exists and that exactly two chooser requests were made. Only bank 2 is ticked, so its voice should land at LSB 1 (FindVoice(124, 1, 0, 0)), the count should be 2, the library should be marked modified and the last log id should be 7523. A second test feeds a three-byte file and expects message 7045 with the library left unmodified. That confirms a failed read changes nothing.